When a second launch hands its arguments to the running instance, the sender learns only whether it was delivered or whether the arguments were dropped. Some outcomes are lost. One is when the running instance took none of the links it was given. Another is when the text was malformed and nothing was acted on. Both come back as a plain failure or as a success. The launching process needs to tell these cases apart so it can report them properly.

In send_handover, a one-byte answer now counts as Delivered only when it equals kHandoverAck. kHandoverArgumentsDropped maps to ArgumentsDropped, and every other value becomes Failed. The server is about to answer with two more codes. kHandoverLinkRefused means it handled the launch but took no link. kHandoverMalformed means the text was not made of whole fields. Under the current mapping both would fall to Failed. The caller treats Failed as "no answer in time" and keeps retrying, which is wrong, because the instance did answer.

I'll replace the if/ternary with a switch that maps each known byte to its own HandoverSend value, LinkRefused and Malformed. Anything unknown still goes to Failed, so a stray byte does not change behaviour. The enum needs the two new members. The caller in the single-instance component has to stop treating these as success and report them instead. A test should send each ack byte and check that it maps to the right value, including an unknown byte mapping to Failed.